The Insert String dialog's members still have generic names: RadioGroup1, Button1, Button2, Button1Click and Button2Click. A reader can't tell what each one is without reading the comments. The members should carry descriptive names, matching the renaming already being done in the other tool dialogs, so the code is easier to follow and maintain.

TInsStrForm has a group box of 16 string-label radio buttons and an OK/Cancel row. Its header names the group box RadioGroup1 and the buttons Button1 and Button2. The click handlers are Button1Click and Button2Click, and only the trailing comments say what each one is. The other dialogs, such as TSignType, are moving to names like OkButton, CancelButton, OkClick and CancelClick, with a "was …" comment that keeps the old name searchable. I'll do the same here: LabelGroup, OkButton, CancelButton, OkClick and CancelClick. Items already has a clear name, so it stays. The caption keeps its "Strig" spelling because it is user-visible text, not a member name.

This is a pure rename. The constructor's use of the group box and the buttons, the connect calls, and the two handler definitions in the source file have to be updated to the new names. Anything else that reaches these public members from outside probably needs a look too. Behaviour shouldn't change, so the existing dialog tests should still pass. A test should confirm that OK inserts the code for the checked index and accepts, and that Cancel rejects.